When a refreshed control's change passes the stale-echo check, the listener reads the source a second time before writing: the current pattern or the tempo. If another thread changes that source between the check and the write, for example a MIDI note selecting a pattern, the value lands on the wrong pattern or overrides the new selection. The write has to use exactly what the check compared. That window also needs to be reachable from tests.

Today RefreshEcho::acts compares the slider's notification against the source it is given and returns true for anything it does not hold back. The listeners then look up the current pattern or p.Tempo again. In the gap between the check and the write, the audio thread can select another pattern or a restored tempo can arrive. The stepsdigits length then goes into the newly current pattern, patterndigits re-selects the old one and undoes the MIDI select, and the tempo knob compares against a tempo it never checked. I want to keep the source the check read and write through it. echoActs passes it back as an optional. The shuffle and tempo handlers hold their own checked Source and use its place and value. patterndigits skips setPattern when the index, clamped to 0–127, equals the checked value.

To test this I need a way to hit the gap. acts gets a static afterCheck hook, called just before every true return and empty in the program. I restructure acts so both true paths reach it once. In a test, the hook changes the current pattern or tempo after the check. The test then asserts that the length went to the checked pattern, that the new selection survives, and that the tempo written matches the checked one.